Several test helpers wrap a database connection provider just to count or record statements. Each one repeats the same forwarding of schema lookup, close and transaction calls to the wrapped provider. The forwarding should live in one place, so that each test wrapper holds only the behaviour it adds.

The wrapper in this file, Counting, derives straight from db::ConnectionProvider. It keeps its own inner_ pointer and forwards OpenSchemaTables, Close, BeginTrans, CommitTrans and RollbackTrans by hand. The only methods it really changes are Execute, which counts INSERTs run as text, and the bind override, which counts rows bound. TextOnly and CountingProvider elsewhere carry the same five forwarders word for word. Whenever the interface gains a virtual, every copy has to be edited. A copy that is missed either fails to compile or quietly skips delegation.

I'll derive Counting from test::PassThroughProvider and build that base with the moved inner provider. Then I drop the hand-written forwarders and the private inner_ member. I'm relying on the base to expose inner_ to subclasses, since Execute and the bind override still call inner_. That needs a look in the support header, and this file probably needs its include. The counting checks already in the tests should still pass unchanged, which shows that delegation is intact.